Child windows never tell their parent when they are created or destroyed. Code that watches WM_PARENTNOTIFY therefore misses a child that gets a handle, one that is reparented with its handle already allocated, and one that is removed or destroyed. Reordering overlapping siblings with BringToFront or SendToBack does not visibly change which one is on top. On top-level windows, SetWindowPos can only bring a window to the front: a request for HWND_BOTTOM or for a place below a given window is ignored. Code ported from Win32 also needs a plain SetWindowPos that takes a window handle. Each of these should behave as it does on Windows.

Right now a parent learns nothing about its child windows. CreateWnd registers the handle and performs WM_CREATE on the control itself. DestroyHandle performs WM_DESTROY and then tears the window down. Neither tells the parent. InsertControl only calls HandleNeeded on a windowed child when the parent has a handle. RemoveControl only sends CM_CONTROLCHANGE. The mouse press half of WM_PARENTNOTIFY goes into the window system's dispatch, so this file has to supply the create and destroy halves.

I'll have CreateWnd send WM_PARENTNOTIFY with WM_CREATE in the low word right after the child's own WM_CREATE, passing the new handle. DestroyHandle sends WM_DESTROY the same way, after the child's WM_DESTROY but before DestroyWnd, so handle_ is still the value the parent knew. Both paths are guarded by parent_, so top-level windows stay silent.

Reparenting is the tricky case. A child that already has a handle never goes through CreateWnd again. So InsertControl announces WM_CREATE itself when win->HandleAllocated(), and only falls back to HandleNeeded otherwise. HandleNeeded probably ends in CreateWnd with parent_ already set, so that path notifies once. RemoveControl announces WM_DESTROY for a child that still holds a handle, because from this parent's point of view the window is leaving. I need to check how the destructor orders SetParent(nullptr) against DestroyHandle so a deleted child produces exactly one WM_DESTROY and not two. The test pins that down: a form hooking WindowProc must record WM_CREATE, WM_LBUTTONDOWN, WM_DESTROY for a child that is created, clicked and deleted.

SetChildOrder moves the child in controls_ and then invalidates only the child, through InvalidateTree or Invalidate. That is not enough when siblings overlap. The pixels in the shared area belong to whichever sibling is now on top, and the one that moved under may be repainted on top again. The region that actually changed is the child's bounds in the parent. So I invalidate the parent's tree over ClientToWindow(child->BoundsRect()), which repaints every sibling there in the new order. An invisible child changes nothing on screen, so that case is skipped. A painting test should place a green control over a blue panel, then BringToFront and SendToBack the panel. The pixel in the overlap should follow each move.

ApplyTopLevelZOrder currently updates the topmost flag and otherwise only brings a showing window to the front. Any other insertAfter is lost. I'll keep the topmost handling and return early without a native window. HWND_BOTTOM goes to a new TWindowSystem::SendToBottom, which moves the handle to the start of topLevels_. A real handle is looked up with FindControl. If that sibling has a native window, the window system list is reordered with PlaceBelow and the native window is told to sit below the sibling's. The TOP and TOPMOST/NOTOPMOST markers, or an unknown sibling, keep the old bring-to-front behaviour, still only when Showing(). PlaceBelow ignores a sibling that is not a top level and ignores a window placed below itself, so bad arguments leave the order alone.

Last, I add a free SetWindowPos taking HWND, insertAfter, position, size and flags, as ported code expects. It finds the control for the handle and returns false for an unknown handle. Otherwise it forwards a TWindowPos to the member SetWindowPos and returns true. The flag handling stays in one place this way.